The build emits compiler warnings in the test code, and one in the master-data copy routine. They drown out real problems and will break the build once warnings are treated as errors. The goal is a warning-free compile with test behaviour unchanged.

In the backup-rotation test, the two loops put an EXPECT_EQ or EXPECT_FALSE directly under an unbraced if. GoogleTest's assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. The same pattern appears in SkriptDialoge::frageJaNein and in the Programmverzeichnis constructor. I could turn the warning off for the test targets. I would rather put braces around each guarded assertion, because that removes the ambiguity at its source and leaves the warning on for real code. The conditions stay exactly as they are, so the test checks the same things: each existing backup below 11 moves up by one, and a gap stops only its own move.

In StammdatenKopieren, the catch names the DbError as e but only rethrows it. Dropping the name clears the unused-variable warning and keeps the rollback and rethrow. Other assertions under bare ifs may still exist elsewhere and need a look. A clean rebuild that produces no warnings is the check.